When a template or an organ is moved in the template file, the tree should show the new order right away. Open or closed folders must stay as they were, and the selection must not jump or reload the editor. The window also needs to confirm that the tree still matches what the file holds afterwards.

Today TemplateTree can look up an item with find, start a rename, and show an organ expanded with its open folder. It has no way to reorder a single item, and no way to check itself against the organ list that TemplateFile now returns after a change. The window probably has to rebuild the whole tree, which loses expansion and the current item. I will take the item out and put it back before or after the target. I look the target up again after the take, because removing the item can shift indices. Before taking it out, I save whether the item was expanded and reapply that through expandOrgan, so the folder icon stays in step.

Taking out the current item makes QTreeWidget pick a neighbour and emit a signal. So I block signals with a QSignalBlocker and restore the saved current item. If either item cannot be found, the move does nothing. holds compares organ names, template names, counts and order exactly against the list. The caller can probably fall back to a full reload when they differ, and that caller still needs a look. Tests should pin down three things: an expanded organ stays open after a move, the current item survives with no change signal, and holds returns false on a mismatch.